When a locked file cannot be read, the caller only learns that the read failed. It cannot tell a missing file from one that exists but won't open or read, and it has no cause to show the user. Callers need both: whether the file is simply absent, and the system's reason as Windows-1251 text for messages.

Today ReadLockedFile returns a bare bool. Failing to open, failing to lock and a read error all collapse into false, and the errno or GetLastError value is lost. The append and replace functions already report a cause string, so reads are the odd one out. A caller that wants to treat "no file yet" as normal and still report real failures has nothing to go on. I'll add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It carries a missing flag and the cause. I prefer this to a required string because most reads don't care why they failed.

On POSIX, missing means ENOENT. On Windows, it means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a missing folder counts as missing too. A directory opened for reading must not count as missing, and a file held open elsewhere must report the busy cause. Both implementations need a small fail helper that fills the struct only when it is given. Tests should pin down the missing flag for an absent file, an absent folder and a directory, that the cause is never empty, and the busy case.